The terrain look test sets up and tears down its rendering environment entirely by hand. It initialises Lua config, installs the image cache, loads the animation manifest, resets the starfield, camera, interpolation, scene bounds and collision bounds, and then draws the background, starfield and visible animations into an 800x600 image. Every other image-comparison "look" test would have to copy this same sequence, and the copies would drift apart. I want the setup, draw and cleanup steps to be shared test helpers that any look test can call. The terrain test should keep producing the same image and passing against its approved reference.

Right now the TerrainLook test does all the world setup inline. It calls LuaConfig::Init if there is no state yet, then InstallImageCache, clears Animation::AniDefs and loads manifest.lua through a TextBuffer, asserting that the read worked. After that it resets Starfield::gLoadState, gCamera and gInterpolation, calls Scene::Init with the 2000 bounds, and sets Physics::gCollisionBounds to the 1500 bounds. Drawing fills the screen with Color(3, 4, 18), then draws the starfield and builds and draws the visible animation lists at 800x600. Teardown clears Scene, gDynamics and AniDefs, resets the starfield load state and calls ClearImageCache. None of this is specific to terrain, which is why it should move into shared code.

My plan is three helpers in the GameDataTest namespace, living next to RunningGameData in a look_scene header: StartLookScene, DrawLookScene(screen) and EndLookScene. The terrain test will keep only its own concerns: the theme, the terrain reset, the random seed, placing objects, and clearing Physics::Lines. A single RAII fixture was an alternative, but separate calls keep the ordering explicit. The test has to set the theme and seed after the base scene exists and before drawing, and plain calls make that ordering easy to see.

There is one subtle point. The manifest check is an ASSERT_TRUE, and in gtest that only returns from the function it appears in. Once it lives inside StartLookScene, a failure there will no longer stop the test. The helper has to handle that another way, for example by returning a result the caller asserts on, or by using ADD_FAILURE. I need to decide which before moving the code. DrawLookScene also has to create the 800x600 image itself, because the test still passes hard-coded 800x600 to MatchesReference. Physics::Lines cleanup stays in the test, so EndLookScene must not depend on it, and the test will still need Physics visible through some remaining include. Removing the world headers could break other identifiers the test still uses, such as Scene, Physics and the terrain types. Those headers may have to come in through look_scene.h or terrain.h, and I'll confirm that when I compile.

The test itself pins the behaviour down: the rendered frame must still match terrain_approved.png, and the report recorder must see no messages. If any initialisation step is lost in the move, the image will differ. That makes the existing reference comparison the right guard, so I won't regenerate the approved image.